Every part of the program that opens the catalogue (the main window, the command line, the soak tool, the test fixtures) repeats the same steps: set the connection string, set client-side cursors, then open read-only or read-write. Each copy can drift from the others, so all of them should open it the same way from one place.

Today the command-line `openCatalogue` sets the Jet connection string and `adUseClient` itself, then calls `OpenReadOnly` or `Open` depending on `Access::Read`. The main window, the soak tool's `openCatalogue` and the test fixture each do the same by hand. Client-side cursors matter because the recordsets' exact RecordCount depends on them, so a caller that forgets that step would misbehave without any error. I'll put one `vt::openCatalogue(connection, connectionString, access, progress)` next to `Connection`, with a `CatalogueAccess` enum, and point every caller at it. I'm using an enum instead of a bool so the call sites can be read. The helper's progress callback goes only to `Open`; read-only never upgrades.

Here the call keeps the existing try/catch, because the helper still throws `CatalogOpenError` and the advice switch on `e.reason()` needs it. In the soak tool, the local helper of the same name would clash with the new one, so I'm renaming it `openCatalogueFile`. The tests can then use a `TempCatalogue` that opens through the helper. A test should pin down that a read-only open still refuses writes and that a read-write open passes progress through to an upgrade.